The sales document window can write an invoice only as an XRechnung XML file. That format needs a Leitweg-ID, so business customers without one have no electronic invoice to receive. They also get no PDF that a person can read. We want a ZUGFeRD PDF written from the same window: a readable invoice that carries the invoice data inside it as an archivable PDF. The button should sit right after the XRechnung button. It should ask for a file name, respect "PDF Datei nach Speichern anzeigen", and name any missing data, such as the seller's VAT id or tax number, instead of writing an incomplete file.

At present the e-invoice window has an XRechnung button (XRechnungBtn) wired to TEInvoiceOutput. Before asking for a file it checks what is missing, then writes CII XML through askPath, which takes only the proposed name. The printed layout lives in TDocumentOutputPage. Its writePdf draws the pages through printing::printToPdf on paperOf(*printer_) and opens the result when PdfAnzeigenCheck is on and openFile is set. A ZUGFeRD PDF is the same printed invoice plus the CII data attached as factur-x.xml, in an archival PDF. Almost all of the pieces exist already. What is missing is a way to join them.

I don't want to write a second PDF path. printToPdf gains an optional PdfArchiveOptions argument, defaulting to empty, and passes it to PdfCanvas::setArchiveOptions. Existing callers therefore keep writing ordinary PDFs. On the output page I split out two things. One is paper(), so the e-invoice output can lay pages out on the printer's paper. The other is showWrittenPdf(path), so the "open after saving" behaviour is shared rather than copied. writePdf itself keeps doing what it does, now through those two helpers. The CII generation and the PDF/A assembly belong in core, probably in a new einvoice_pdf header that the CLI can also use for "documents zugferd INDEX OUT.pdf". The CLI's duplicated store helpers move into a shared documents_store_access header at the same time.

askPath now has to offer the right file type. Instead of adding a second hook, I give it a filter argument. XRechnung keeps its own filter, and ZUGFeRD passes "ZUGFeRD PDF (*.pdf)" with a proposed name such as "6300007.pdf". The existing XRechnung test lambda must take the extra parameter.

The checks differ between the two formats. ZUGFeRD must not demand a Leitweg-ID or a customer e-mail. A plain business customer without them should get a PDF and see no prompt at all. The seller must still be identifiable, so when both the VAT id and the tax number are empty, nothing is written. One message names "USt-IdNr. oder Steuernummer" before any file is asked for. One of the two is enough. I also have to decide where the button goes: in the same row as XRechnungBtn, directly after it, as ZugferdBtn.

The window test should pin the button's placement next to the XRechnung button. It should also pin the proposed name and filter handed to askPath. The bytes written should start with %PDF-1.7 and contain the (factur-x.xml) attachment name, an Alternative AFRelationship in either spacing, and pdfaid:part metadata. With PdfAnzeigenCheck on, openFile should receive exactly the written path, and no prompt should appear.

The test's second case clears the seller's vatId and taxNumber. Then askPath must not be called, the file must not exist, and exactly one inform must name the missing identifier. The prompter must record no unexpected calls in either case.